Exported PNG files carry no resolution information. An image that states its own dpi, such as a 300 dpi scan, loses that dpi when saved as PNG, so other applications assume a default size when they print or place it. PNG output should record the image's resolution whenever the image has one.

Today WritePng sets the header and, for palette images, the PLTE chunk, then writes the rows. It never calls png_set_pHYs, so the image's dpi is lost. The BMP encoder writes a fixed 3780 pixels per metre (96 dpi). I am replacing that with a shared DotsPerInch/PixelsPerMetre pair, which falls back to 96 dpi and rounds dpi/0.0254. PNG should use the same conversion so both formats agree. I'm adding a pixelsPerMetre field to PngJob and writing pHYs with PNG_RESOLUTION_METER and equal X and Y values.

Unlike BMP, which must always have a resolution field, PNG can leave pHYs out. So when image.dpi is not positive I set the field to 0 and skip the chunk, rather than stamping a 96 dpi that the source never stated. Because PngJob is value-initialised with {}, any other path that builds a job also gets 0 and no chunk. A test should check three things: a 300 dpi image gives a pHYs of 11811 pixels per metre in both X and Y with unit metre, an image with dpi 0 has no pHYs chunk, and the BMP output still holds 3780 when no dpi is set.